When a connecting stream socket dials a host and the listening peer accepts and then resets the connection at once, the peer sees the conversation begin twice for a single Connect. The underlying socket quietly dials the same address again. A server that counts or logs callers therefore gets a phantom second caller. Each Connect should reach each address exactly once. When the race between addresses is won, no losing attempt should still be dialling and able to get in later. Failures should keep being reported with their conventional numbers and descriptions.

Today AddressRace creates a QTcpSocket for every address it tries. It listens for connected and errorOccurred on a queued connection and calls connectToHost. When one attempt connects, it aborts the others, reparents the winner and emits won. When the last attempt fails, it emits lost with Qt's SocketError and its error string. The trouble is inside QTcpSocket. If the peer resets the connection before Qt has looked at the socket, Qt treats this as a failed connect and dials the same address again on its own. I cannot stop that from outside, because it happens within Qt's connection logic. So I will do the dialing myself and give Qt only a descriptor that is already connected.

I plan a small Dial object that owns one non-blocking, close-on-exec socket for one address. It calls ::connect once. On EINPROGRESS it watches for writability with a QSocketNotifier, reads SO_ERROR and reports that number. The notifier is disabled on its first activation, so a Dial reports at most once from there. A connect that succeeds or fails immediately, as often happens on loopback, and a failed ::socket, are reported through a queued call. This keeps the old rule that nothing finishes inside dialNext itself. Building the sockaddr needs care for IPv6 scope ids. A numeric scope goes in directly; otherwise the interface name is turned into an index with QNetworkInterface. The Dial's destructor closes the descriptor unless take() has handed it over.

On a win, the race deletes every other Dial before emitting won. Their sockets then close at once, so the loser has no chance to finish its handshake later. The winning descriptor is wrapped in a new QTcpSocket through setSocketDescriptor. On a failure, only the most recently started dial records the error, as before. Then either the next waiting address is dialled, or lost is emitted once nothing is left dialling.

Qt's own connect timeout is gone, so I need one of my own. A single-shot m_timeout restarts with each dial. When it fires, it drops every dial still in progress, records ETIMEDOUT and moves on to the next address or gives up. Errors are now errno values, so lost carries an int. An empty lookup gets its own notFound signal instead of pretending to be a Qt HostNotFoundError.

Other code has to change with this. The header needs the destructor, m_dials, m_timeout, dialTimeout, onDialed and onTimedOut, plus the new signatures of lost and notFound. The destructor is defaulted in this file, probably because Dial is only complete here. TcpStreamSocket must now map errno to its numbers. It still needs a separate mapping from Qt's SocketError for failures that Qt reports on established sockets. It also needs a way to raise the not-found error. I should check that every case in the errno table matches the failures that were reported before.

The tests should pin down two things. First, a listener that accepts and immediately resets with zero linger must record exactly one caller port per Connect. Second, in the race between an unanswered address and localhost, no socket of the process may still be in SYN_SENT when Connected fires. Keeping the existing tests for refused and timed-out connects checks that the error numbers stay the same.